Building a ranking with a Blattl evaluation is slower than it should be. For every starter, the reading threads format several Teiler values as text ("1.234,5" style: one decimal, thousands points, halves rounded away from zero), and each one goes through temporary strings, inserts, concatenations and a joined list. Make this formatting cheap, keep the output text exactly as it is now, and let callers build the space-separated TeilErg line without the intermediate strings.

Today TeilerText takes the absolute value, adds 5 and divides by 10 to get tenths. It builds the integer part with QString::number and inserts a '.' every three digits from the right, then concatenates an optional "-", that part, a comma and the last digit. The Blattl starter collects each result into a QStringList and joins it with blanks. Every value costs several heap allocations. The comment I'm adding says a ranking makes ten of these per starter on the reading threads, so this adds up. I'll write the digits backwards into a fixed char buffer: the tenths digit, the comma, then the whole part with a point before every third digit. Then I append it once as Latin-1. The exported function appends to a caller's QString, and TeilerText just wraps it, so nothing else changes for other callers.

One edge case is negating the int64 minimum. The old -t overflows, so I negate in uint64_t instead. A 40-char buffer holds 20 digits, 6 points, the comma, the sign and the decimal. In the Blattl code I reserve the string, skip values at or above kKeinTeiler, add a blank only when the text is not empty, and drop the QStringList include. Tests should cover 12345 → "123,5", 123450 → "1.234,5", a value under 1,0, negatives, rounding at exactly ...5, and a mix of skipped and kept Teiler columns.